The tests for the Vorlina tableau leave several places unchecked where a regression would go unnoticed. The covering check never looks at the second-to-last row, whose cards are covered by the bottom row. The peak-card scoring test only plays the first peak, so the bonus and peak marker for the second peak are untested. After a stock turn the test only checks that the run ended. It never checks that the stock stays clickable or that the next tableau card starts a fresh run. Please extend the tests to cover these cases.

Today coveringFollowsThePlaces walks the rows while row + 2 is still a valid index into RowStart, because it uses RowStart[row + 2] as the end of the row below. That means the last row with something underneath it, the row directly above the bottom row, is never checked. Its covering spots run from RowStart[row + 1] to the end of the tableau, and there is no RowStart entry for that end. I can extend the loop to every row that has a row below it, and compute the end of the lower row as RowStart[row + 2] when it exists and TableauSize otherwise. The rule itself stays as it is: a spot in the lower row covers one in the upper row when their x positions differ by exactly 40. The comment should also say that the bottom row has nothing below it.

runScoresWithPeak currently hard-codes the peak at spot 0, opened by hiding spots 2 and 3. It then asserts that lblSpot0 is visible and lblSpot1 is hidden. The second peak, spot 1, is never played. A mistake in how the peak index maps to its marker label, or in which spots cover peak 1, would pass. I can make the test data-driven with a peak column and a covers list: peak 0 with covers 2 and 3, and peak 1 with covers 4 and 5. The body then tags imgSpot[peak] as the 8 of clubs and hides the listed covers. It clicks the peak last. Instead of fixed visibility checks, it asserts that lblSpot0 is hidden exactly when peak is not 0, and lblSpot1 exactly when peak is not 1. The expected score of 1600 and run of 3 stay the same for both rows, because the sequence of ranks is identical. I am adding a new _data slot, so it also has to be declared next to runScoresWithPeak among the private slots.

I am using a data-driven test rather than copying the test body for the second peak, because the two cases differ only in indices. Deriving the marker expectations from peak keeps one assertion that is correct for both. The covers for peak 1 are an assumption I should check against the layout. If spots 4 and 5 are not the two row-two cards whose x is 40 away from spot 1, hiding them will not open the peak, and the click will probably beep instead of scoring. The covering test I am fixing is what pins that geometry down, so the two changes support each other.

In stockTurnsEndTheRun, the current checks after one stock turn are: the card count, the face shown on the face-up spot, its Tag, and an unchanged score. Nothing confirms that the stock spot is still visible while cards remain. Nothing confirms that a run really restarts, as opposed to the old count simply being left alone. I can add a visibility check on imgSpot[StockSpot]. Then I read the new face-up rank from Stock[0] and tag spot 23 with the next rank up, wrapping 13 back to 1 via faceUpRank % 13 + 1. Clicking 23 should hide it, add runPoints(1) on top of runPoints(2), and show a run of 1.

One edge case is whether spot 23 is open at that point in the dealt in-order tableau. It sits in the bottom row, so it is probably uncovered, but I should confirm it before relying on it. The wrap from king to ace matters only if the stock's first card is a king. The modulo keeps the test correct either way, provided the move rule treats a king and an ace as adjacent, as the existing moveRule data suggests.

Together these tests should pin down four things. The full covering relation covers every row that has a row below it. Both peaks score the peak bonus and light only their own marker. The stock stays available after a turn. A play after a stock turn begins a new run at 1 rather than continuing or ignoring the earlier count.